The logic that returns the card engine's globals to a just-started state exists only as a private helper in this fuzz/test harness. Other harnesses and tests need the same clean slate between inputs. Without it they drift or leak state from one run into the next. Make that reset shared so every caller gets identical behaviour.

Right now ResetEngine lives file-local in this harness. Before each input it detaches the card image and clears the in-process bulk USB backend and the hooks. It zeroes DeviceState, the SectorBuffer, FreeClusterCount and CardFileCount, resets VolumeImage and every CardFileTable entry, sets ClusterList back to a single kEndOfChain, and clears CurrentFileName. Any other driver that wants isolation between runs would have to copy this list. A copy silently goes stale whenever a new global is added to the engine, and then one input sees what the previous one left behind. So I'm moving the function into its own engine_reset unit, keeping the name and behaviour, and including engine_reset.h here. The existing calls in this file then resolve to the shared version.

I'd rather not push the reset into the engine's own init path. The harness owns the hook and backend installation, and the reset deliberately undoes those as well. The new header needs a matching source file that pulls in whatever declares the globals, hooks and bulkusb. This file's build target has to link that source. The std::memset use may leave this file's cstring include unused, which is worth a look.

A test should dirty every one of these globals, call ResetEngine, and check each one against its freshly-started value. That includes ClusterList holding only kEndOfChain and no hooks or backend installed.